The open dialog for file 1 and file 2 offers only WAV files, so recordings in FLAC, Ogg, Opus, MP3, AIFF, W64, RF64 or CAF cannot be picked from it. The dialog should offer every format the program reads, and the WAV-only choice should stay available. A file opened into one slot should also come in at the other slot's sampling rate, so the two recordings can be compared.

Today default_open_dialog sets a single filter, "Wave files (*.wav)". The readers probably already handle more formats, since sound_file_extensions exists. I will add a static TForm19::open_dialog_filters that builds a first "Sound files" entry from every extension, plus "WAV files (*.wav)" as the second entry. The file systems here tell letter case apart, so each extension is listed in lower case and again in upper case. Keeping this in a static function means a test can check the patterns without opening a real dialog.

load_file also has to convert the file to the other slot's rate, which comes from conversion_rate, and that work belongs on the worker. The other slot can change while the worker reads. If it does, I start the worker again with the new rate instead of committing a file at a rate that no longer fits. An existing test that loads into slot 0 at another rate than slot 1's, and checks that rate, now needs to close slot 1 first.

A test should pin the filter list, both letter cases, and the second entry. It should also load a FLAC file through the dialog hook, drop an Ogg file at 16000 Hz and check that it comes in at 8000 Hz with the rate shown in the info label, and open a file from the recent-files list. The command-line help should name the formats too.